When a peer resets or aborts a TCP connection, a program that reads the raw stream cannot always tell this apart from an orderly end. Winsock reports the reset error once, and some socket layers first hand out the bytes that came before it. Some layers report no error at all and signal only a close. After that, every read returns zero, just as a completed transfer would. A reset or abort should always read as a failure, never as a finished stream, so that truncated data is not taken as complete.

Today, when framing is off, Receive calls recv and passes the result through. SOCKET_ERROR becomes -1, and anything else, including 0, is returned as is. The reset error comes back only once, and after it recv returns 0. So a caller that happened to read the leftover bytes first, or that missed the single error, sees 0 and takes the stream as completed. OnSocketEvent handles FD_CLOSE by clearing connected and lossReported. It ignores WSAGETSELECTERROR(event), which is where Winsock may report the reset.

I want the loss recorded on the record itself. I'll add an int lossError to NetWorkData and set it from three places. The first is the FD_CLOSE error code. The second is a failed recv whose error is one of WSAECONNRESET, WSAECONNABORTED, WSAENETRESET or WSAETIMEDOUT, which a small IsResetError helper will check. The third covers layers that report a reset as a clean FD_CLOSE: there I send zero bytes, which an orderly end lets through but a reset still fails with an error. I could return the error only at the moment it happens, but a caller that reads the leftover bytes first would still miss it. Keeping the error is what makes it stick.

The raw path moves into RawReceive. On SOCKET_ERROR it records a reset error and returns -1. On a 0 result with size > 0 and lossError set, it calls WSASetLastError(lossError) and returns -1, so callers that ask WSAGetLastError get the reset code. I keep the size > 0 condition because a zero-length read returns 0 anyway and should not fake a failure. Errors that are not resets, like WSAEWOULDBLOCK, still return -1 without being recorded. An orderly close still returns 0. The framed path is left alone. lossError has to start at 0 wherever records are created or reused; that still needs a look.

Tests should check several cases. A hard-closed peer (SO_LINGER with zero timeout) must make a raw read return -1, and keep returning -1 on later reads, with WSAGetLastError giving the reset code. This should hold even when the pending bytes are read first. A graceful shutdown must still read 0, and peeking must behave the same as reading.